A retrieval job that stops partway (a failed write, a stop, a crash) can't be continued today. The CSV file is emptied when a job starts, and lines are written straight into it. Anything cut short has to be run again from scratch, and a job that finds nothing still wipes an earlier file. Interrupted jobs should be resumable from the whole lines already written, without repeating those items. A finished CSV file should not be damaged by a job that doesn't complete.

Right now `CsvFile` only has `Open`, which creates the file or empties it. The launch side removes any existing CSV before a job runs, so every run starts from nothing. With the worker moving to write into a partial file beside the CSV, a resumed run needs two things. It has to open that partial file and keep writing after its complete lines. It also has to know which item IDs are already there, so the job context can skip them.

I'll add `Reopen(path, keep)`. It opens the existing file write-only with `O_NOFOLLOW`, truncates it to `keep` bytes, and seeks there. Truncating rather than appending cuts off a line a crash left half-written. Any failure records errno's message and closes the file. I'll also add `ReadWrittenLines`, which splits the bytes on CR LF. The first line must equal `HeaderLine()`, otherwise it reports no header and zero whole bytes. Splitting on CR LF is fine because fields never contain line breaks. Bytes after the last CR LF don't count toward `whole_bytes`. For each later line, the ID is taken only when the line starts with a quote. I read up to the closing quote and turn doubled quotes into one. An unquoted line yields an empty ID but still counts as a line, so `item_ids` keeps one entry per line.

Tests should pin a few cases. Input with no header, or a mismatched header, gives `has_header` false. A truncated tail is excluded from `whole_bytes`. IDs with escaped quotes come out unescaped. `Reopen` should cut the file to `keep` bytes, and the next `WriteLine` should land right after them. The header file needs declarations for both, plus `<vector>`.